When the game is launched, the bot script is built whole in memory and only then written to disk. With a long map rotation or a large bot roster, that means holding the entire file at once, sized in advance from a rough guess. I want the script written out progressively, so memory stays bounded however long it gets. The file on disk must come out exactly as it does today: Windows-1252 while every character fits, otherwise entirely UTF-8, with CR LF line ends. Write failures must still be reported, and the partial script kept when bots are refused. Encoding plain ASCII lines should also be cheaper.

Today `Engage` creates a `LineEncoder`, and `composeScript` reserves `script::sizeEstimate(form)`. That estimate is a fixed amount for the settings plus an allowance per map and per bot. Every line goes into one `QByteArray`, and only at the end does `text::writeBytes` put the lot on disk. Inside `LineEncoder::line`, each UTF-16 unit is checked on its own. Below 0x80, or from 0xA0 to 0xFF, it is copied straight. Otherwise `toCp1252` is tried, and failing that the encoder turns the output to UTF-8. The whole file therefore lives in memory, and most of the work goes on the common ASCII case.

The awkward part of streaming is the encoding rule: a single late character can turn the whole file to UTF-8. I could compose the script twice, or always write UTF-8, but either changes the output or doubles the work. Instead I'll keep writing Windows-1252 in chunks. If the encoder reports that it turned to UTF-8 while bytes are already on disk, I'll seek to 0, read back `written_` bytes, decode them with `decodeCp1252`, and write the UTF-8 over them from the start. UTF-8 is never shorter than the Windows-1252 it came from, so overwriting in place covers every old byte. A result shorter than `written_` can only mean the seek failed or the read came up short, so I treat it as failure. Afterwards `written_` becomes the UTF-8 size, and the file position already sits at the end for the next chunk.

For this, the file has to be opened for reading as well as writing. I'll also open it truncated and unbuffered. If read-write is refused I fall back to write-only, and then only a late turn to UTF-8 fails. The encoder needs `isUtf8()` and a `clear()` that keeps its room and its encoding. The new file writer holds about `chunkSize` plus a quarter and flushes once held bytes reach `chunkSize`. The first error is kept, later lines are ignored, and `close()` returns that error. The script writers in the other file should take a common sink base, so they don't care whether they feed memory or a file. `sizeEstimate` can go. `Engage` now creates or empties the file before composing. The refusal path still closes it and keeps the lines up to the bot count.

For speed, `copyAscii` ORs every unit together and copies each one as a byte, in one loop with no early exit, so it can vectorise. If the result is under 0x80, the part is done. Otherwise the per-unit loop reruns from the same `out`, overwriting what was copied, which is harmless.

Tests should cover several things. Output well past one chunk must match what `LineEncoder` alone produces. A character outside Windows-1252 first appearing after a flush must give an all-UTF-8 file identical to in-memory encoding. Parts mixing ASCII with Latin-1 and Windows-1252 punctuation must encode correctly. An unwritable path must give a non-empty error from `close()`.